When the password-protection key file is read short, for example because the home folder sits on a share that reconnects mid-read, the key is reported as damaged. A user who sees that may treat a good key as lost. A short read should instead fail as a read error that names the file and how many bytes arrived out of how many. A key that really is damaged should still be reported as damaged.

ReadKey opens the key file and reads until the key buffer is full or the read returns zero. After closing it, it rethrows any read error. Any shortfall, or a trailing byte, ends in "Kľúč na ochranu hesla … je poškodený." It does not compare what it got with how big the file was, so a view cut short by a share looks the same as a truncated key. ReadFileSnapshot gets the same rule, and its FailCutRead gives the message that names the bytes read and the size. I reuse that here rather than route the key through ReadFileSnapshot. That keeps the key bytes going straight into the Key buffer instead of a string, probably the reason ReadKey has its own loop.

I fstat the open descriptor for the size, and treat a failed fstat as size 0. Then only when got falls short of both the key size and the file size do I call FailCutRead. A file that is genuinely shorter than a key still reads as damaged. So the key path can be tested like the others, I honour InjectedReadCut in the loop. Each read is capped at the cut minus what is already read, and a zero-length request counts as end of file. A test should set the cut on the key file below the key size and expect FileReadError mentioning the share, not "poškodený". It should check that a truly short key file still reports damage, then clear the seam.